When a photo is turned upright and saved, the EXIF in the output still gives the source's own pixel width and height. For TIFF output and for the stitched JPEG, the stated width stays the unturned one. Tools reading ExifImageWidth/Height then report a size other than the one written. Each output should state its real size.

In the TIFF path of WritePicture I copy the source's "exif-data" blob as it is. That blob gives the width and height of the source before it was turned upright, so a 40×30 source rotated to 30×40 still claims the old size. The JPEG stitcher already patches its EXIF through SetExifPixelHeight, but that patches only PixelYDimension. Once a turn swaps the axes, its width is wrong too. I generalize the helper to SetExifPixelSize, which patches both PixelXDimension and PixelYDimension. Each tag is handled on its own and only when its count is 1, keeping its SHORT or LONG type, so a missing tag or an odd one is skipped without touching the other.

In the TIFF writer I call it on the exif string before saving. The width is image->Xsize, and the height is picture.image.height / picture.pages, because for multi-page pictures the height counts every page and I want the height of one page. WriteStitched now also takes the width. The metadata test asks exiftool for ExifImageWidth and ExifImageHeight, and where they are present it expects 30 and 40.